In the list dialog, the list view ends well above the bottom of the field strip and leaves an empty band where the strip's own horizontal bar would sit. The list scrolls its columns itself and does not need that room, so it should reach down to the strip's end. The "Nueva" button is placed against the right edge using the Cancel button's width rather than its own, so a caption of a different length puts it off the edge.

In the resize handler, the list is placed at kAltoCaja + 30 and sized with d.altoLista from the computed layout. The test pins that height to the strip height minus 600 and another 600, which keeps clear of a scroll bar the list never uses. I will size the list from d.altoFranja less its own top offset and a small 60-twip margin, so it ends just inside the strip. I am not changing the layout computation itself, because other parts may still read altoLista; that needs a look. The "Nueva" button gets d.izquierdaNueva, and the test's expectation shows that position follows the Cancel button's width. I will compute the left edge from the button's own pixel width converted to twips: d.anchoMarco minus that width plus 150, when it is visible to the dialog. When it is hidden, for the option lists, I keep d.izquierdaNueva, since its place does not matter then.

The test should pin the list height at 6000 − 600 − 480 − 345 − 60 twips in a 9000 × 6000 window. That assumes kAltoCaja + 30 is 345, and I should confirm it. It should also pin CmdNueva's x at the window width minus CmdNueva's own width minus 150/15. The widths, the frame and the scroll bar checks stay as they are.